Holding S, A or R should act only once per press, but the guard remembers just one key. If I hold S, tap A and let A go, S's key repeats start or stop streaming again. Each of these hotkeys should fire once per physical press, however they overlap.

Today TTabbedForm keeps a single char32_t, heldHotKey_. HotKeyChar lower-cases the key, returns early if it equals heldHotKey_, and otherwise stores it. FormKeyUp clears it when the released key matches. With one slot, pressing a second hotkey overwrites the first. Releasing the second then clears the slot, so the next auto-repeat of the still-held first key passes the guard and fires again. That means streaming toggles again or the converter resets, which is exactly what the comment warns against.

Patching the two handlers in place would keep this logic buried in the form, where only full window tests can reach it. Instead I'll move it into a small THeldHotKey type in mainwindow/HeldHotKey.h. Press(c) reports whether the character is a fresh press, and Release(c) forgets it. The type should track each key on its own. The form's member, its comment and its include change with it. FormKeyUp can call Release with any character, so releasing an untracked key must be harmless. Tests should pin these cases: the first press fires, a repeat does not, a press after release fires again, and overlapping S/A/R presses and releases do not re-arm a key that is still held.